The settings tool's terminal mode has some gaps. `--list` prints `NAME=` both for a setting that was never stored and for one stored as empty, so users cannot tell them apart. When a setting cannot be read, a partial `NAME=` can still end up on standard output beside the error. `-h` is not accepted as help; it goes to the dialog instead. There is no way to print the version. The help text also leaves out that a missing display gives exit status 2. The listing should be unambiguous and the command line should behave as users expect.

Today `ListSettings` loops over `kSettingControls` and, for each one, writes the name, an equals sign and `ReadSetting(setting)` in a single stream expression inside a try block. The stored-setting reader below it treats `ERROR_FILE_NOT_FOUND` like an empty value, so a setting that was never written prints as `NAME=`. That looks the same as a deliberately empty one. Someone checking a fresh machine cannot tell "default applies" from "cleared". There is a second, quieter problem. The chain of `<<` runs left to right, so the name and `=` are already written to `out` before `ReadSetting` throws. A failed read therefore leaves a dangling `NAME=` on standard output while the error goes to `err`.

The registry layer is gaining `LookUpSetting`, which returns a `StoredSetting` whose state is `Stored`, `NotSet` or `Unreadable`. `NotSet` comes only from `ERROR_FILE_NOT_FOUND`. `ReadStoredSetting` keeps its old contract on top of that: empty text for not-set, nullopt for unreadable. So other callers see no change, and I don't want to change `ReadSetting`'s contract for everyone. In `ListSettings` I ask `LookUpSetting` first. If the state is `NotSet`, I print `NAME (not set)` and move on. A plain blank or a sentinel value could be mistaken for stored text, whereas a form without `=` cannot be parsed as `NAME=VALUE`. Otherwise I keep the existing `ReadSetting` path. That way refusals are still reported the same way, and an `Unreadable` lookup still ends up as an error with `kExitRefused`. For the dangling output, I read the value into a local before writing anything. A failure then puts nothing on `out` for that setting.

Some edge cases. This means two reads per setting. If the value appears or vanishes between them, the result is at worst one slightly stale line, which is acceptable for a listing. A value too long for the buffer still reads as stored and empty, as before. A stored empty value still prints `NAME=`.

On the command line, `WantsTerminal` only routes arguments beginning with `--`, so `-h` falls through to the dialog. I add an exact match for `-h` and nothing broader, because Qt's own one-dash options such as `-platform` must still reach the dialog. `RunTerminalCommand` then handles `-h` like `--help`. `--version` prints the program name, a space and `VANTREL_VERSION`. I still need to check that this macro is defined for this target's build. `--version` already begins with `--`, so it routes to the terminal without any change to `WantsTerminal`.

The usage text needs several updates: `--version` in the synopsis, `-h, --help`, and a note that the listing shows `NAME (not set)`. The exit-status paragraph should also say that 2 covers the dialog finding no display. I need to confirm that the dialog path really returns `kExitUsage` in that case before documenting it. The header comments for `WantsTerminal` and `RunTerminalCommand` should mention `-h` and `--version`.

Tests should pin down the following. With an empty registry folder, `--list` prints `NAME (not set)` for every setting and exits 0. A setting stored empty prints `NAME=`. An unreadable setting writes nothing to `out` for that name, reports on `err`, and makes the exit status 1 while the other settings are still listed. `WantsTerminal` is true for `-h` and false for `-platform`. `-h` and `--help` produce identical output with exit 0. `--version` prints exactly one line starting with the program name.